Parameter values are now substituted into query code as the text they replace. Some older queries rely on plain text replacement to inject a comma-separated list into IN (...), a column name in both the select list and ORDER BY, or a value inside double quotes. We need assurance that these forms keep working, so existing reports do not silently change results.

The test ParameterValuesInCodeActAsTheTextTheyReplace already runs a table of cases through query("DBQuery1", ...), each with SQL, parameter bindings and expected ids. The existing cases cover a number, a decimal, text containing a comma, and the rule that P1 inside P10 makes the single word "10". None of them checks the forms that plain replacement used to allow: a multi-value list, an identifier, or text the author has already quoted. If substitution binds the value as a single literal, or quotes it again, these three break. An IN list would then compare against the string "10, 1", a column would become a constant, and "Jones" would be quoted twice.

I will add values for List ("10, 1"), Column ("amount") and Name ("Jones") and one case for each. Expected results: IN ([L]) ORDER BY id gives {1, 10}. Ordering by [C] DESC gives {3, 1, 2, 10}, which pins the substitution in both the select list and ORDER BY. The quoted name gives {2}. These numbers assume the fixture's items and customers data, so I need to check that amount and name hold those values. If substitution currently treats bracketed markers or double-quoted contexts differently, the substitution code will probably need a fix too.